The simulated Controller is not faithful about manual drive. It accepts a manual drive command even when manual mode was never entered with " rhi", whereas the real Controller ignores a drive outside manual mode. The manual state is also lost across a memory dump. Which motors are running up or down by hand, and whether manual mode is on, are missing from the dump, so a saved and reloaded simulator always starts idle. The drive should be refused outside manual mode, and a dump should save and restore both the running motors and the mode.

Today SimController keeps manualMode_, manualUp_ and manualDown_ as its own members, apart from SimMemory. HandleManualDrive checks well-formedness, the number count, the confirmation code and the motor range, but never looks at manualMode_. A drive therefore sets bits even without " rhi". The "srs" reply and the ManualUpMask/ManualDownMask/ManualMode accessors read those members. Because FormatMemoryDump and ParseMemoryDump only know SimMemory, this state can never reach a dump.

I could leave the members where they are and have the dump code reach into the controller. But the dump functions take a SimMemory, and the other persistent settings (alarm masks, group masks, single parameters) already live there. So I am moving the three fields into SimMemory as manualUpMask, manualDownMask and manualMode, each defaulting to zero or false, and dropping the members. Handle, HandleManualDrive, the "srs" word and the header accessors all switch to memory_. The guard in HandleManualDrive gains a test of memory_.manualMode, placed first. ManualLeave still clears both masks along with the mode.

In the dump I am writing an "srs" line with the up and down masks, like the existing alarm mask line, and a "manual" line holding 1 or 0. On parse, "srs" expects two numbers read as u32, and "manual" expects one number limited to 0..1 by ExpectRange, so "manual 2" is rejected. The format comment at the top of the dump file needs both new lines described. A test should check that a drive without " rhi" leaves "srs" at 0,0, and that after " rhi" a down drive of motor 21 shows as "srs 0 1048576" with "manual 1" in the dump. It should also check that a controller built from a parsed "srs 5 2 / manual 1" reports manual mode and answers start_srs5,2,ende_, and that "manual 2" throws.